The picture area's paint currently updates the view geometry, including where the magnifying glass places itself, so that geometry goes stale between paints and forces extra repaints. Paint should only read state. The geometry should stay current as the window resizes, scrolls or moves on the screen.

Today MainWindow works out its own WindowFrame from frameGeometry, the client area's height, and the toolbar and status bar heights. It hands that frame to the events' paint, and paint updates the view geometry as a side effect. Because of this, repaintNow has to repaint the client area too, so the magnifier's geometry does not stay that of the last paint. The cause is that the application only learns the frame when a paint happens. I am moving windowFrame onto the Platform interface as a pure virtual, and MainWindow overrides it next to toolbarHeight. The application can then ask for the frame whenever layout, a scroll or a window move changes the geometry, and paint becomes const.

The public non-virtual declaration in the header becomes an override in the Platform section. The paint source stops passing a frame. moveEvent calls windowMoved so the geometry follows the frame on the screen. The test fake platform needs its own windowFrame, built from a settable rectangle and client height. Tests should check that after a layout or a move, paintState reflects the frame without any paint being called. They should also check that repeated paints change nothing.